Two kinds of legitimate input are not covered as they should be. A levelshot saved as a 32-bit true-colour TGA with an alpha channel should be accepted like the JPEG, PNG and other TGA levelshots. An arena file that puts `{` and `}` right against keys and values, such as `{map c longname "C"}{map "d"}`, should yield both arenas. Real maps ship files like these, and each should be read correctly or its levelshot or arena entry is lost.

The levelshot test loops over a list of pictures that must decode: a JPEG, a PNG, a 16×16 TGA and a hand-built colour-mapped TGA. None of them is a 32-bit TGA with alpha, so whether `mapPictureFromLevelshot` handles that case is never tested. I could hand-write the header and pixels the way `mappedTga` is built. It is simpler and closer to what real tools produce to write a 4×4, four-component image with `stbi_write_tga_to_func`. A lambda appends the chunks to a `std::string`, and the buffer holds 4·4·4 bytes of 0x80. That writer probably compresses its output with RLE by default, so the case may test that path as well. I still need to check what the decoder does with alpha and with RLE data. The test expects the same thing as for the other good inputs: a result with an empty problem string.

For `parseArenas`, the existing test covers comments, blocks and types. It probably assumes whitespace between tokens. I'll add a string with no blanks at all: a quoted value `"C"` ends right at `}`, the next `{` follows with no gap, and the quoted `"d"` closes against `}`. The test asserts exactly two arenas and checks `map` on each with `ASSERT_EQ` first, so a bad split does not index past the end. The parser's tokenizer still needs a look to confirm that braces end a token whether or not the value is quoted.